Closing the repair tool while a check pass is running destroys the window at once while the pass thread is still working, so the pass can still be reporting to a window that no longer exists. Closing during a pass should make the window disappear immediately, stop the pass before its next archive, and only destroy the window once the pass has ended. The start button must not start a new pass while this is happening. Separately, clicks that arrive right after the window is created or resized can be hit-tested against stale control positions, because layout waits for the next paint.

Today `HandleMessage` does not treat `WM_CLOSE` specially. It falls through to `DefaultPath`, which probably destroys the window straight away. `WM_DESTROY` then calls `StopRepair`, which closes the channel. The pass only notices that before its next archive, and it never waits for this thread. So the window and its HWND are gone while the pass thread may still be busy. That is exactly the situation I want to rule out: a pass that outlives the window it reports to.

Joining the thread inside `WM_DESTROY` is the obvious fix, but it would freeze the UI thread for however long the current archive takes. `CRepairChannel::Close` is not the right tool either. Once the channel is closed, `Push` drops everything, including the `Ended` update, so the window would never learn when the pass finished. I need a softer stop. A new `RequestStop` on the channel sets a flag that `IsStopRequested` reports, which tells the pass to quit. `Push` then rejects everything except `Ended`, and `RequestStop` also erases any status or progress that is already queued but not yet taken. A hidden window has no use for stale text. The `Ended` update still arrives through the normal posted message, and `OnRepairUpdates` already joins the thread and resets the channel when it sees it.

On the window side, a new `OnClose` handles the two cases. If no pass is running (the thread is not joinable), it simply defers to `DefaultPath`. Otherwise it sets `m_bClosing`, calls `RequestStop`, hides the window with `SW_HIDE`, and returns 0 so the window is not destroyed. After `OnRepairUpdates` records the end, it posts `WM_CLOSE` again if `m_bClosing` is set. By then the thread has been joined, so that second close takes the default path. A repeated close while stopping must not request the stop twice, which the `m_bClosing` check covers. The repair button must also refuse to start a pass while closing, because a click could already be queued. `StopRepair` stays in place for destruction, where normally no pass is left. The header comment and the new member and method declarations need updating to match.

The layout issue is separate. `RecordLayout`, a test hook, currently calls `UpdateLayout` itself, so real behaviour silently depends on a test hook. I am moving that call into `OnCreate` before `RecordLayout`. In the paint manager, `WM_SIZE` only calls `NeedUpdate`, which leaves the rects stale until the next paint, so it should also lay out at once for `OnNcHitTest`.

For tests, the channel needs a case showing that a status queued before `RequestStop` is dropped, that later status and progress are ignored, that `Finish` still yields exactly one `Ended`, that `IsStopRequested` is true, and that exactly one announcement is pending. For the window, the test hook should record "pass stopping" and then "pass end". Adding a tick count to each hook line lets a test check that they come in that order and that the window hides before the pass finishes.